The choice between portable and AVX2 code lives only in the sample gatherer. The LED colour processing (hub dimming and the per-line tables) has only portable code, so it cannot use AVX2 on processors that have it. We want one way to pick the kernel and check whether the processor runs it, shared by the gatherer and the colour processing. We also want the colour processing tested with either kernel against processLine.

Today this header declares GatherKernel with Portable and Avx2. It also declares fastestGatherKernel() and runsHere(GatherKernel). The source implements runsHere with __builtin_cpu_supports("avx2") behind ROTAVIS_GATHER_AVX2. SampleMap falls back to Portable when the requested kernel does not run. The enum names gathering, but the decision is really "may I use AVX2 here". The LED processing is about to get its own AVX2 path, with integer dimming multipliers that have to reproduce dimmedByte exactly. A second enum with its own CPU check would duplicate this logic, and tests would need two metatypes. So I am moving the kernel choice into a shared vectorkernel.h as VectorKernel, with runsHere there. This header includes it, gatherGroup takes a VectorKernel, and the gather-specific declarations and their definitions go away.

Everything that names GatherKernel has to follow: gatherCountGroup, the GroupGatherer pointer type, SampleMap's constructor and m_kernel, and the gather test. That test drops its Q_DECLARE_METATYPE, which probably now belongs in the shared header. LineColours gets a kernel argument. The comment at the top of this header should still say that blocks are read lane-parallel by AVX2 where the processor has it. The tests should show that both kernels give the same bytes. For gathering, compare against the reference; for tablesProcessLikeProcessLine, compare against processLine for every LED count and row. Any kernel that runsHere rejects should be skipped.